When a window's message handler throws, the exception unwinds through the system's dispatch frames, which is undefined behaviour. Today only std::exception coming out of app->Run() is reported. Anything else, or anything thrown inside a window procedure or a nested loop, can be lost or crash the program silently. Every such failure should end the run as a reported fatal error with the uncaught-exception exit code.

Right now FrameworkWinMain wraps app->Run() in a catch of const std::exception only. It builds the app name, ": " and what() into a message and passes it to ReportFatalError. Two cases slip past this. A non-standard exception is not caught here at all. An exception thrown inside a window handler has to cross DispatchMessageW and the system's frames before it could reach this catch, and that is not something to rely on. The window procedures elsewhere now catch everything and keep it for later. The pumps (PumpMessage, the splash loop, the file dialog) throw it again once control is back in program code. So this entry point needs two things. It should catch (...) and describe the current exception generically with DescribeCurrentException instead of formatting what() by hand. After Run returns, it should also call AfxRethrowKeptException, because a handler can fire during teardown after the last loop has ended and leave an exception kept with nobody pumping.

I also install the uncaught-exception handler first thing in FrameworkWinMain, so that any failure outside these catches still ends the process in a reported way. Tests should check three things. A handler that throws a non-std type ends with kUncaughtExceptionExitCode and a report. An exception kept during window destruction after the loop still fails the run. A clean run keeps its normal exit code.